The Settings window subscribes to settings changes once and never unsubscribes. That only works while the window outlives the program, and it isn't true under tests. Closing or destroying the window should stop it receiving setting notices, so no callback runs on a dead window.

Right now the Settings constructor calls settingsModel().observe with a lambda that captures this and calls ShowSetting. The comment says this is fine because the window and the settings both live as long as the program. Nothing ever calls forget for the window's callback, so once the window goes away the model still holds a callback into freed memory. Tests open and close the window repeatedly, and the program settings are now made and destroyed per runtime. Both break that assumption.

The observers header now provides a move-assignable Watch that unregisters when it is destroyed. I'll keep a Watch member, settingsWatch_, in the window header and assign it in the constructor, so the subscription ends with the window. An explicit forget in a destructor would be easy to miss and would not match how CatalogueWatch is already used.

The ordering with setEntry stays as it is. A test should destroy the window, change a setting through the model, and confirm nothing crashes and nothing is shown.